With receivers that send one GSV sequence per signal under the same talker, such as dual-band units, a signal that stops being tracked leaves its satellites in the sky table for another five seconds before they age out. The view should instead drop that signal's satellites as soon as the talker's other sequences have gone round once without it. Until then, the table shows signal strengths that the receiver no longer reports.

Today CloseGsv stamps the closing slot's heardMs, marks it ready and queues it. Publish then flips the shown buffer, sets valid and copies the time. Nothing ever takes a slot away on purpose. A sequence that simply stops keeps its last list until the age limit removes it, which the comment puts at five seconds. The slots of one talker sit together in a row of kSlots, one per signal key. That gives me a cheap test. Before overwriting heardMs, I keep the closing slot's previous value as the start of its previous round. Any sibling in the same row that is not free, not already ready, and was last heard before that moment has missed a whole cycle, so it has stopped. I skip all of this when previous is 0, because on the first round there is no cycle to compare against.

I free such a sibling by setting key to -2 and zeroing heardMs, so its key can claim a slot again. I then mark it hidden with a new hide flag and put it on the ready list once, guarded by the flag, so Publish clears valid rather than waiting for the timeout. Publish has to treat hide and ready as separate steps. ResetWork must clear hide, and the Slot struct gains the field. A test should check that when one signal's sequence stops, its satellites leave the view after the next round of the remaining sequence, while a talker that sends only one sequence is unaffected.